When the disk fills up, the user's save of a field can fail even though the background copy of unsaved text is using space that could have let it go through. That copy only matters until the files are saved, so it should give way: a save should get the best chance to land. A failure to write that copy is also reported with the general "not saved" wording, only once ever, and is retried every pause even when the disk is full. Tell the user plainly that only the backup failed and that the typed text is still on screen. Tell each kind of failure once, and do not keep retrying on a full disk.

Today Recovery writes the text of every field that differs from its file on a one-thread pool, about a second after the last change and at once after a save. `written` counts failures in a row and calls `writeSoon` after any failure. After the second failure in a row it reports, through `os::reportFileFailure` with `NotSaved`, and only if `reported_` was never set. That flag is never reset. A later, different problem goes unreported, and the message reads like the user's own file failed to save. All file calls hand back a bare `QString` reason, so nothing can tell a full disk from a scanner that briefly holds the file open.

The first step is a cause next to the reason. The file system's read, write, remove and rename fill an `os::FileError` with a cause and a reason. Every caller changes from `QString reason` to that type and passes `error.reason()` wherever it used to pass the string. This covers Recovery's `write`, `found`, `remove` and the lambda on the writer thread, which now carries the error back into `written`. Other callers of these functions outside the places I touch still need a look.

With the cause known, `written` treats a full disk differently. Retrying after the pause is pointless because the disk stays full until something changes. So it skips `writeSoon`, tells the user at once, and waits for the next edit or save to try again. Other failures keep the retry and are told on the second failure in a row, as before. Instead of a single bool I keep a list of the causes already told and clear it when a write goes through. That way each cause is told once per bad stretch, and a new cause is still heard. The message goes through `dialogs.notify` and names the backup file, the reason, and that the typed text is still on screen. It no longer reuses the generic save-failure wording.

For the user's save, I considered having `writeTextFile` delete the recovery file directly, but it knows nothing about Recovery. Instead Recovery implements a small `BackgroundWriter` interface and registers itself with `services_.files` in its constructor. It unregisters in its destructor before waiting on the pool, so nothing calls into a half-destroyed object. `finish` waits for the pool, so the user's write never races the background one. `freeRoom` first finishes, then removes the file if it exists. It returns false when there is no file or the removal fails, because then no room was gained and a second try is useless. When the removal works it calls `writeSoon` so the copy comes back once the command's write is done. Losing the copy for that moment is fine: it only stands in for the files until they are saved.

Edge cases to check. `freeRoom` runs on the main thread after `finish`, so no write is in flight when it removes the file. A write scheduled later can still fail with a full disk; that simply lands in `written` and is told once. If `freeRoom` returns false, the original error is reported unchanged.

Tests with a fake file system should pin down several things. A `DiskFull` write in `writeTextFile` leads to the recovery file being removed and the write tried once more. With no recovery file, no second try happens. A full-disk failure in Recovery is notified at once and not rescheduled. Any other failure is rescheduled and notified only on the second failure in a row. The same cause is not told twice until a write succeeds, after which it is told again. The destructor leaves no writer registered.